The horse entry form, the order form and the generic field validation each describe a refused field in their own way, with their own types and their own ways of reporting it. The horse check also drags screen and console code into its header. I want every form's checks to give one common kind of refusal that names the resume field, the message and the tone. Reporting should then go through one shared path, so all forms behave the same.

Today check_horse_field returns an optional FieldRejection holding a resume field, a string_view message and a bare tone_hertz. That tone is 1200 by default and 800 for the sex check, and check_tone_ticks fixes the length at 2. report_rejection sounds it and centres the message in the settings' exchanged colours. The order checks build a separate OrderWarning of message and field, and the generic validation reports through show_field_message with its own beep. That makes three shapes for one idea. Because report_rejection lives here, the header also pulls in console and display settings. I'd rather the checks stay pure and give back one shared verdict. The tone becomes a pitch-and-length pair. The message becomes an owned string, since the generic checks compose their texts. Reporting then moves to the shared form-validation reporter, which also moves editing to the resume field and discards keys typed ahead.

The sex check keeps its lower pitch and borrows the usual warning tone's length. The other horse checks take the shared warning tone, whose pitch and ticks still need a look to confirm they match 1200 and 2. Every caller of report_rejection needs moving to the shared reporter, and I should check whether the change of colours matters there. Tests should pin the resume field, message and tone for each horse check, with the lower pitch only for sex. They should also check that the track variant and unchecked fields give nothing.